The registry store's tests reach into the helper that turns a root name ("hkcu", "HKLM", and so on) into a registry root, and check it on its own. That ties the tests to an internal detail, and it leaves the rule untested at the level users rely on: which hive a value really goes to and comes back from. I want the tests to check the root-name rule only through the store's own writers and readers, so the helper can stay internal. The rule must still be fully covered, including case handling and the surprising cases: "HKEY_CURRENT_USER" and "hkcu " with a trailing space both mean the local machine.

The test suite has a RootAttributeRule test that calls RegistryRootFromAttribute directly with a table of strings. In that table, "hkcu" and "HkCu" give CurrentUser, and "HKLM", "HKEY_CURRENT_USER", "anything" and "hkcu " give LocalMachine. That is the only reason the tests need the mapping function. The rule itself matters, though, because every WriteRegistryString and ReadRegistryString call goes through it. I'd rather check it where it takes effect than keep a separate test that pins down a free function. The header probably exposes that function only for this test, so whether it can move out of the public declarations still needs a look.

So I drop the direct test and fold its cases into WrittenStringsReadBackThroughEveryReader. The write that used "whatever" as the root now uses "HKEY_CURRENT_USER". That is the most surprising case, because a reader would expect it to mean the current user, and the store still sends it to the local machine. The existing read through "HKLM" proves where it landed. I add a read through "hkcu " with a trailing space that must also find "machine". The read through "hkcu" must still return empty, which shows the two hives stay apart. Case-insensitivity is already covered: the value written under "HKCU" is read back under "hkcu". A short comment states the rule so the odd-looking root names are explained: only "hkcu", in any case, names the current user.

Some coverage moves. "HkCu" in mixed case and the bare "anything" no longer appear by name. "HKCU" against "hkcu" still covers case folding, and "HKEY_CURRENT_USER" covers an unknown root falling back to the local machine. I think that is enough without adding more writes. If the helper leaves the header, any other caller would break at compile time, so that is easy to find.

While I'm in this file I also tidy TypeAndSizeRulesOfTheReaders. The named Case struct is used only to declare the cases array, so I declare the array with a const anonymous struct instead. The fields and rows stay the same, and the test behaves as before.